The compare dialog that this program sets up should show several real differences between the profile and the printer. The serial baud rate edit probably leaves the value equal to what the printer already reports. If so, it adds no difference, and that row may be hidden now that the dialog can show only differing rows.

The code reloads the window and waits for the apply-profile action to become enabled. It then takes a Profile from the current printer settings and edits three values: serial.baudRate to 9600, print.density to 120, and wifi.ssid to "Zomra-Back-Office". It opens a DialogProfile in Compare mode on the result. The edits exist to make the profile differ from the printer. I suspect 9600 is already the printer's baud rate here, but I still need to confirm that against the settings source. If it is, the baud rate row carries no mark.

That matters more now. DialogProfile gains a "Differences only" checkbox, which is checked on open whenever the profile differs from the printer. With it checked, rows with an empty ColumnMark are hidden, so an unchanged baud rate row would drop out of the table. Setting the baud rate to 19200 makes it differ from 9600, leaving three differing rows. I keep the density and SSID edits as they are. The outcome to check is that, on open, the compare dialog lists the baud rate, density and SSID rows while the other rows stay hidden.